The test helper that builds throwaway X.509 certificates describes its input with a struct named `CertificateSpec`, and it comes with `FreshSpec()`. Every test that uses it reads `spec.subject`, `spec.notBefore` and so on. The helper only ever takes the parameters a test wants to vary (subject, issuer, validity window). Calling that a "spec" reads as though it were a full certificate specification, which it is not. I'd like the vocabulary renamed so it says "parameters" across the helper and every test that uses it, with no change in behaviour.

The helper header declares a struct `CertificateSpec` with four fields: `subject`, `issuer` (left empty to mean self-signed), `notBefore` and `notAfter`. It also declares `FreshSpec()`, which returns one valid from a day ago for a year with CN "Quillmark Test CA", plus `MakeCertificatePem` and `MakeCertificateDer`, which both take the struct. In this file the PEM-decoding and display-name tests build certificates through the helper. They call `FreshSpec()`, overwrite `spec.subject`, and pass the result to a local `Decode` helper or straight to the PEM/DER makers. The CA-certificate-file tests do the same through their own `FixedSpec()`.

The problem is naming, not behaviour. The struct is a small bag of inputs to `MakeCertificate`, so I'll rename it `CertificateParams` and rename `FreshSpec` to `FreshParams`. The local variables and parameters called `spec` become `params`. I could keep the type name and only rename the variables, but then the type and the variables would disagree. Renaming both keeps them in step. The `FreshSpec` doc comment in the header needs rewording as well, because it calls the value a "self-signed spec".

The rename has to land everywhere at once, or the build breaks. That means the header, the helper source (`MakeCertificate`, `FreshParams`, and both encoders read the fields through `params.` now), this test file's `Decode` and its cases, and the CA-file tests, where `FixedSpec` becomes `FixedParams`. Other test files may also include the helper, so I still need to grep for any leftover `CertificateSpec` or `FreshSpec` use. Field names stay exactly as they are, so designated or brace initialisers like `{{"CN", c.value, V_ASN1_UTF8STRING}}` still compile. The default values are untouched: the fields default to zero, `FreshParams` still sets a one-day-back start and an end 365 days from now, and the serial 4242 and `SigningKey()` stay the same.

No new test is needed. What matters is that the existing suite compiles against the renamed API and produces the same assertions. That covers the truncated-PEM and bare-base64 decode cases, the display-name fallbacks, the 511-unit cut that must not split a surrogate pair, the validity-boundary cases, and the far-date cases. If they all pass unchanged, the rename is purely cosmetic.